When a batch is running, the handlers that react to the runner's progress signals (a file starting, a file finishing, the whole run finishing) are not protected the way the button handlers are. If one of them throws, the exception escapes into Qt's event loop, and the application can abort instead of telling the user what went wrong. Every handler the window connects should report its failure to the user in the usual warning message and leave the window usable. That includes the progress handlers, not just the four buttons.

Today `connect_controls` builds a local `guarded` lambda that takes a pointer to a no-argument member function. It wraps the call in a try/catch: a `std::exception` goes to `show_failure` with its `what()` text, and anything else goes to `show_failure` with "error desconocido". The four buttons (`pick_input`, `pick_output`, `pick_codes`, `process`) use it. The three `RunThread` signals (`file_started`, `file_done`, `finished`) connect straight to `on_file_started`, `on_file_done` and `on_run_finished` with no guard. Part of the reason is that the helper's signature only fits `void (MainWindow::*)()`, and two of those slots take an `int index`.

I could add a second overload for `void (MainWindow::*)(int)`, but that multiplies shapes and breaks again as soon as another signature appears. Instead I'll make `guarded` a private member template that runs any callable. Each connection then becomes a small lambda that captures whatever the signal carries, such as `index`, and hands a closure to `guarded`. The template is declared in the header with a short doc comment and defined in the .cpp. It is only instantiated from `connect_controls` in that same file, so defining it there should be enough. I'm also softening the comment from "stays as it was" to "stays usable". After a failure partway through a handler, the window is probably not exactly as before, but it must still respond.

One edge I'll keep in mind: if `on_run_finished` throws, the window might not fully leave its running state. It's worth a look that the controls still come back in that case. Tests should pin down that a failing handler yields exactly one warning message titled "TARVEL" that carries the error text, and that the window stays usable afterwards.